After a picture fails to load, the next Open dialog starts in the folder of the last picture that opened fine, but it still proposes the failed file's name. If the user confirms that proposal unchanged, the window should try the failed file again and report the same error. It must not look for a file of that name in the shown folder.

The open dialog is set up from two things: InitialDir, which after a failure still points to the folder of the last good picture, and FileName, the failed file's full path. When the Qt dialog fills its name field, it probably uses only the bare file name. Typed into a folder that is not the file's own, "damaged.bmp" then resolves against the shown folder, not against the file's real folder. Confirming the proposal would then open a different file, or none at all. The fix belongs where the Qt dialog is built. The field should hold the bare name only when the dialog shows the file's own folder, and the full name otherwise, including when that folder is gone. Moving InitialDir to the failed file's folder is not an option: the window deliberately keeps the last good folder.

The existing answering dialog simply returns Answer and never runs the Qt dialog, so it cannot catch this. The test needs to drive the real dialog without showing it: leave the name field as proposed, accept it, and read back the result. The test first opens a good PNG from one folder, then fails on a damaged BMP in a sibling folder, and then confirms the proposal. It checks that InitialDir is the good folder with its trailing slash. It also checks that "Bitmap image is not valid." appears exactly twice, which proves the damaged file was named both times.